At process exit, the libraries used by the report object's worker and machine-id threads can be cleaned up before its destructor has joined those threads. The threads may then use torn-down libraries during shutdown. Exit teardown should always run the report object's destructor, and join its threads, before those libraries' own clean-up.

The report object is created by the first export call and lives until process exit. Its destructor joins the task service's worker thread and the machine-id thread. Static objects are torn down in the reverse order of construction. So if a library those threads rely on first sets up its global state only after the report object exists, that library's exit clean-up runs before the report destructor. A thread that is still sending a queued report could then call into a library that is already gone.

My fix is to initialise those libraries while the report object is being built, before its threads start. Their clean-up then follows the destructor's join. I prefer this to having the destructor detach its threads or skip the join, because joining keeps the guarantee that queued work finishes cleanly. The header comment should state this ordering rule so no one later moves that initialisation elsewhere. The forked-child path leaves the parent's workers as they were and still needs a look to confirm it is unaffected. A test should create the report object, queue a send, and exit the process, checking that teardown completes without touching a library that has already been cleaned up.